When a release key is set, the updater should use only what the verified release provides. Today, if verification fails or no check has run, the download step and the descriptor buttons still fetch and list unsigned files. A refusal also leaves the earlier rows on offer and a rejected version.ini on disk. Besides that, any FTP error reply is treated as "file missing", so a broken connection looks like an absent release file. A failed row can leave a partial file in Update. With a key set, every step should fail rather than fall back to unsigned content.

Today the code decides whether it is in signed mode by checking `signed_release_`. `ShowRefusal` resets it, so do the gaps before a check. Once it is empty, `FetchRowFile` downloads unsigned, `BitBtn2Click` fetches unsigned descriptors, and `Button4Click` lists whatever is in nowlog. The row check in `Button2Click` also picks the unsigned failure text. So the trigger for signed behaviour is "we happen to hold a verified release", not "a key is configured". Each step needs to ask the second question. I will read the key text in one place, `ReleaseKeyText`, which covers both the built-in key and the settings value. A cheap `ReleaseKeyConfigured` answers whether a key is set without parsing it. Button2Click computes this once as `signed_mode`. BitBtn2Click and Button4Click test it directly, and Button4Click then lists only the paths of the descriptors this check stored, oldest first.

I could just make `FetchRowFile` throw when `signed_release_` is empty. That would not be enough. Button2Click deletes the row's local file before fetching, so a row the release does not give would lose its existing file before being refused. I am splitting the lookup into `SignedFileOf`, which throws `EFileNotAsSigned` both without a verified release and for a mismatched name or type. It is called right after the name check and before the delete. `FetchRowFile` then takes a nullable `SignedFile*`, where null means unsigned mode. Its catch currently covers only the signed path. I am widening the try so that a failed unsigned transfer also removes its own partial file in Update and nothing else.

`ShowRefusal` should also clear the rows, so nothing from an earlier check stays on offer. Resetting the release and the file map becomes `ForgetSignedRelease`, which Button1Click uses too. In Button1Click, the version-file branch can key on the parsed key itself: `VerifySignedRelease` raises on failure, so a key means a verified release. In `StoreSignedVersionFile`, the mismatch path leaves the written file behind, so I will delete it before throwing. I will also reopen it by the same path it was written to, instead of the differently cased "Version.ini".

In the FTP source, catching every `EIdProtocolReplyError` as "no such file" hides transfer failures such as 421, 425, 426 and 451. Only 550, and 450 as a listing refusal, should mean missing. Everything else is rethrown, so the check reports it as a connection failure.

`RecordSignedRelease` currently runs before the `versions_read` guard and opens the settings file itself. It should record only in signed mode, and only when at least one row completed, since with no row completed nothing of the release was installed. It will take the caller's settings file and `signed_mode`, and the call probably moves inside the `versions_read` block next to the other writes. That block's write order needs a look. The header comments need updating to match.

Tests should check the following:
- A 550 or 450 reply gives nullopt, while 421 or 426 propagates.
- A mismatched client_version leaves no version.ini and throws.
- A refusal clears the rows.
- With a key set and no verified release, Button2Click fails every row, downloads nothing, keeps existing local files, installs nothing and records no signed_release. The same holds for BitBtn2Click (no unsigned fetch) and Button4Click (empty list).
- A failed unsigned download leaves no partial file.
- A signed run with no completed rows writes no signed_release.